The desktop matrix's "close exits 0" step prints the first 60 bytes of the written settings file in its detail text. That text holds CR/LF line endings and possibly multibyte characters, which can break or garble the one-line step report. The detail should stay a clean single line.

In run_scenario, the close step passes when three things hold: the process exits 0, it closes within 1000 ms times TIME_SCALE, and the settings contain either "总在最前=1\r\n" or "left=", depending on on_top. The detail string adds the close time, the raw status, and then settings.substr(0, 60). That substring is a byte cut. It can end in the middle of a UTF-8 sequence such as the Chinese key. It also carries the file's "\r\n" endings straight into the report, so the step summary spills over several lines or shows stray carriage returns.

I could escape control characters or trim back to a UTF-8 boundary. But the settings excerpt adds little, because the pass condition already checks the key that matters. When this step fails, the file can be inspected directly. So I'm dropping the excerpt and keeping only the milliseconds and the status. The settings check in the condition stays as it is. A check should confirm that the step's detail is a single line made of just the time and the status.